The simulator cannot show what the daemon does when the power goes or a write fails partway through saving a file or applying an upgrade, so recovery paths go untested. I want to drop a number N into DIR/sim/crash-at or DIR/sim/fail-at: the Nth change the daemon then makes to the outside world should kill it outright, or fail with EIO. The simulator should also behave like the module in two other ways. Its /tmp should start empty at every boot, because /tmp is RAM on the module. It should also report the size of a flash partition.

Today the sim platform runs shell commands through simulate() and leaves file writes to plain open, write, rename and unlink calls. Nothing between the daemon and the disk can be told to stop. A power cut in the middle of a config save or an upgrade cannot be produced on demand, and neither can a failing write, so none of the code meant to survive them is ever exercised. The module's /tmp is also not emptied between simulator runs, so leftovers from an earlier run can hide bugs that only show after a real reboot.

The platform interface is getting file_open, file_write, file_sync, file_rename and file_unlink, with defaults that call the system directly, plus a command_start() hook. I will override all of them in sim_platform and gate each one on a single fault() check. shell_run and shell_open get the same check, because a shell command also changes the world. An open is counted only when it has O_CREAT or O_TRUNC. A read-only open changes nothing, and counting it would make N depend on how many reads happen. fault() does nothing while both crash_at_ and fail_at_ are zero, so normal runs pay two atomic loads. Once armed, it bumps effects_ atomically so calls from the heartbeat or other threads are counted too. On the crash count it flushes stdout and sends itself SIGKILL, so no destructor or atexit handler runs, which is as close to pulling the plug as a process gets. On the fail count it sets errno to EIO and returns true. The wrapper then returns -1, shell_open returns nullptr, and shell_run returns 1 << 8, a wait status meaning exit code 1.

I arm faults from files instead of a command-line option because the test needs to pick N after the daemon is already up, just before the command under test. Reading two files for every command would be wasteful, so command_start() stats DIR/sim and reads the files only when its mtime (seconds and nanoseconds) differs from the one stored in fault_dir_mtime_. That comparison happens under mu_. Each file found is read, unlinked and stored, and arming resets effects_ to zero so N counts from this command. Unlinking changes the mtime again, so the next command rereads the folder, finds nothing and leaves the armed values alone. The counter keeps climbing after a fail, so each file fires at most once per arming.

For boot, I clear the contents of module_file("/tmp") before anything else. I pass an error_code so a missing folder or an entry that will not go is ignored and boot continues. flash_size() in the sim just stats the file that stands for the device and returns -1 if it is missing. The module platform asks the MTD driver instead. The monotonic_ms definition moves next to now() to follow the new declaration order, with the same arithmetic.

Other code has to follow. Every place that writes persistent files should go through the new wrappers, or its effects will not be counted. The fake platform probably needs flash_size(), since that method is pure virtual. Those callers still need a look.

Tests should pin down several things. With crash-at set to N, the daemon dies at the Nth counted call and that call is never carried out. With fail-at set to N, exactly one call fails, with EIO, and later calls succeed. Both files disappear once read. Arming again restarts the count. Read-only opens are not counted. /tmp is empty after boot. flash_size returns the file's size, or -1 when the file is absent.